The in-place editor of the view exists, but nothing reaches it. Insert, Append, Rectify and Evolve are always disabled. Ins only handles its Ctrl and Shift variants. Enter does nothing. Typing a letter or digit in a body pane does not start an edit.

Wire these up so that users can edit infoitems from the keyboard and from the commands. The edit should also begin from a double click on a card box. After Rectify or Evolve, the focus should land on the replacement infoitem.

At the moment startEditByTyping takes a QKeyEvent pointer. It does two jobs: it filters the key (non-empty text, a letter or digit first, no Ctrl), and it works out the editing mode and opens the editor. In table and card mode it uses Rectify when that is admitted, otherwise Append or Insert. It then resends the key into the editor. A double click on a card box needs the same mode choice and opening, but with no key to forward. So I am splitting it. startEdit will pick the mode and open the editor. startEditByTyping will take a const reference, check the key, call startEdit, and forward the key. I am also excluding Alt from the filter, so that AltGr or menu accelerators do not start an edit. The key handler's default case will route here only with no modifier or with Shift.

runEditor also needs a change. After a successful Rectify or Evolve, the old infoitem is replaced, so the focus should move to its replacement, using focusReplacementOf on place.cell.infoitem. This must happen before the panes are refreshed.

Beyond this file, runCommand has to open the editor for the four editing commands and cancel it for every other enabled command. Mode changes, layout, showInfoitems and cleanView should also cancel an open editor. isEditorEnabled has to reflect the open editor and the focused body.

Tests should pin down these cases:
- Rectify is disabled on a part that does not admit it and enabled on one that does.
- While an editor is open, only its own command stays enabled.